Writing a setting to a header named "" can land the new line inside a page named "" that sits within a larger header block. After that, lookups in the enclosing header (for example a key after the page) can return wrong results or miss. Reads of the enclosing block must stay correct after such an insert.

In ShiftIndexAfterInsert, for every index entry whose end reaches the inserted line, the code bumps start only if start is at or past the line, then always bumps end and rebuilds the entry text. A block that strictly surrounds the new line keeps its start, but its lines after the insertion point move down by one. If that block has a cached key map in keyMaps_, the stored line offsets for keys past the insertion, such as zzzzzzzzzzzz, now point one line too early. The usual case is the block being written to, tracked by cacheEntry_, which SetValue probably updates itself. But a page named "" outside any book shares the key of a header named "", so SetValue("", ...) can insert inside the page, which is inside another header that also encloses the line.

The simplest fix is to drop the key map of any enclosing block other than cacheEntry_, so it gets rebuilt on the next lookup. Patching each offset in place would work too, but it is more fragile. To get the block's position I have to loop by index instead of by reference. The test builds a header with enough keys that it probably gets a key map (15 filler keys plus k), puts the "" page inside it, and follows the page with a key after it. It checks that key before and after SetValue("", "new", "v"), and checks that the new value reads back through H.